The fuzz harnesses each check the downloaded-and-corrected parameter store in their own way. One lists every field's range inline. Another saves the store as a scene file, re-runs the scene checker and filters the findings through a hand-kept list of uncorrected fields. The fixture builders also hand-apply the device gain offset. These copies can drift apart. We want a single shared definition of "a corrected store is valid" that every harness uses, plus fixtures that get the processor's gain encoding the same way the scene file writer does.

Right now the poll-loop harness's checkRanges spells out every bound itself: InputSource, MasterVol, NoiseGate, per-channel volume, delay, phase, mute, the HPF and LPF frequency/type/slope, and per-band EQ gain, frequency and Q. It folds the shadow-gain comparison into the same band loop. The scene harness tests the same property differently. It writes the corrected store through SceneFile::singleImage, runs SceneCheck::checkImage into a static Findings buffer, and asserts that nothing is flagged outside the fields the local corrected() predicate excludes. Two definitions of one invariant will diverge as soon as a range changes. I'll move it into a shared StoreChecks header with one function, checkCorrectedStore, that takes the store. Both harnesses include it. The shadow-gain equality stays local to the poll-loop harness, because only it compares the store against its shadow. It becomes a single memcmp of shadow against store.EqGain, which relies on the two arrays having the same layout.

The fixture builders in ScriptedProcessor::factoryImage and the test's factoryFile add GAIN_DEVICE_OFFSET to each gain by hand. Instead they should round-trip the block through SceneFile::singleImage, so the encoding comes from one place. That changes what factoryFile returns. The extra test case that set GAIN_ZERO and saved through singleImage now repeats the main check, so it can go. A test should pin down that factoryFile still passes checkFile, and that the shared check accepts every store the correction produces. It should also show the shared check still rejects out-of-range fields.